A window can end up larger than the desktop or out of sight. Today each side is limited on its own to the desktop's longer side, so a 3000×3000 size stays taller than a 3840×2160 desktop, and a huge stored size loses its proportion. When a monitor is unplugged or the screens are rearranged, the window can be left off every screen, or partly cut off by the change. Sizes should fit inside the desktop with their requested proportion kept. After a screen change, a window that is lost, partly hidden by the change, or too large should come back in full view.

Right now `Window::Width` and `Window::Height` each call `SetSize` with the other side as it stands. `SetSize` clamps each side on its own to between 1 and the smaller of the maximum and the desktop's longer side. On the 3840×2160 test desktop, any height up to 3840 is accepted, so 3000×3000 stays 3000×3000. A maximal request becomes 3840×3840. The old comment defends this as the way to let a turned window come back at its own size, but the window is then taller than the screen and its lower right corner is hidden. Nothing in the window reacts when the set of screens changes, so a window whose monitor goes away stays where it was.

For size, I'll bound each side by the matching desktop side, capped by `mMaxWidth` and `mMaxHeight`. Clamping each side separately would distort the shape, so a size that does not fit is scaled down as a whole. The side that is furthest over comes to the box, and the other keeps the ratio, rounded and held to at least 1. The difficulty is that callers set a width and then a height: the design size, settings, zoom and rotation all work this way. If the width were scaled against the height the window already has, the proportion the caller asked for would be lost. So a width on its own is only cut to the desktop width, and the asked-for width is remembered. The next `Height` pairs with that remembered width, and the two are fitted together. The memory has to be short-lived. It is cleared on every `Width` and consumed by `Height`, so a later width goes with the height the window actually has. A resize from the window manager in between should also end the pending request. A height that was cut must not carry over to the next width either; turning a clock and turning it back relies on this.

The numbers need checking: 100000×30000 gives 3840×1152, 30000×100000 gives 648×2160, 1050×3570 gives 635×2160, and 100000×15 gives 3840×1. The largest `Int32` pair gives 2160×2160, so I will compute in `long long` and `double`. A request exactly the size of the desktop must stay unchanged.

For screen changes, the widget should watch `geometryChanged` on every screen, including screens added later, and also screen removal. One change arrives as several reports, and the screen list may lag behind a removal, so I'll merge them into one queued look. The window then acts as follows. If it is on no screen, it moves to the nearest in-desktop spot. If it is partly on a screen that existed before, it stays. If the change itself hid part of it, it comes fully back. If it is too large, it is cut in proportion and placed wholly on screen. For this I need to remember the screen region seen last time. Tests also need a way to set that region, to stand in for an unplugged second screen.

This touches the rotation test for the main clock window. A 3570×1050 clock now turns to 635×2160, comes back as 2160×635, and is saved that way. It also touches the settings test, where oversized stored sizes should open in proportion and be saved as shown. I'll also need to check where the old position clamp and first-show placement are still covered, since the tests here move on to the new behaviour.

The tests should pin down the proportional cut for wide, tall, one-side-over, thin, maximal and fitting sizes, checking the widget's size as well. They should cover the width–height pairing rules, including the manager's resize ending a request. For screen changes, each placement case should be checked, with a single `Resized` when the window was cut and none otherwise, even after two reports.